Exporting a record as text pre-fills the target with the other panel's folder. When the other panel is itself inside the book, that "folder" (for example \Friends) is a path inside the plug-in, not a place on disk. Exporting could then create a file under that name in the current directory. The export should offer no folder in that case.

Today ExportText asks the host for the other panel's info through FCTL_GETANOTHERPANELINFO. If the call succeeds, it copies other.CurDir into the dialog's target line. When the right panel has opened the book from the disks menu, CurDir is a folder inside the book, such as \Friends, not a disk folder. Accepting the dialog then probably makes a file of that name relative to the working directory. The fix is to pre-fill only when the other panel is not a plug-in panel, by adding !other.Plugin to the condition. I prefer this to trying to recognise plug-in-looking paths in CurDir, which would be guesswork, because Plugin says directly what the panel shows.

For the test, the right panel opens the book and the left panel exports Smith. The dialog should show "Export as text to" with an empty line. Accepting it gives "Cannot create the file", and the work directory must stay empty. The existing tests for a disk-folder target still cover the normal pre-fill.